Two command-line tools each carry their own copy of the code that reads a numeric option, checks it against a range, and reports "--name must be a number from min to max (got '…')". The copies have already drifted: one honours option defaults, the other ignores them. I'd like one shared behaviour so every numeric option is validated and reported the same way, and a fix made once applies everywhere.

The locked decoder's `readLockedNumber` returns early whenever the option isn't set on the command line. The transmitter's `readNumber` returns early only when the option is unset and has no default values, so it still parses and range-checks a default. Otherwise the two are line-for-line identical: trim, `toDouble`, reject anything outside [min, max] (a NaN fails too, because of the negated comparison), write the value only on success, and build the same message from the option's first name. I'll replace both with one shared `readNumberOption`, declared somewhere both tools can reach, and call it from `decodeLocked` and `sendNbtv`. The alternative of having one tool call the other's static helper would couple unrelated front ends.

The shared helper should keep the default-aware rule, since it is the more general one. I still need to check whether `cli.lines`, `cli.lineRate` or `cli.aspect` declare defaults. If they do, the locked path will begin validating them, and their defaults must sit inside [2, 1000], [10, 20000] and [0.1, 10]. The `floor` check on lines stays where it is. A test should pin down the exact message text, the rejection of out-of-range and non-numeric input, and that the target value is left untouched when the option is absent.